Part of the transcoding helpers no longer matches the project's usual formatting. In the macro that defines an encoding's source and sink factory members, the `CreateCharSourceFromUnicode` definition line runs past the column where the other continuation backslashes sit. The `WrapTranscoder` calls in the four transcoding helpers are also wrapped in a different style from the rest of the code. The ask is to bring this file, and the similar spots in neighbouring files, into line with the standard layout so the code reads consistently and a formatter pass leaves it alone. Behaviour must stay exactly the same.

The four helpers `TranscodingSourceToUnicode`, `TranscodingSourceFromUnicode`, `TranscodingSinkFromUnicode` and `TranscodingSinkToUnicode` each pick an `Adapter` type from `AdapterOf`. Each then calls `WrapTranscoder<Adapter>` with two lambdas. The first creates the UTF-32 converter from the encoding. The second placement-news the adapter with the source or sink, the encoding, the transcoder and `Char32Encoding::UTF32()`. Below them, a macro stamps out the `Class::Create...` member definitions that forward to these helpers. Nothing here is wrong at runtime. The problem is purely layout.

The clearest symptom is in the macro. The return type `zuuc_internal::SourceOf<zuuc_internal::UnitOfEncoding<Class>> *` followed by `Class::CreateCharSourceFromUnicode(` on one line is longer than the column every other trailing backslash is aligned to. That breaks the neat right-hand edge of the macro, and it is probably over the line limit too. The `WrapTranscoder` calls use a break-after-open-paren style with an indented lambda block. The project's formatter would produce something else: the first lambda kept on the call line, and the later arguments aligned under it. So I want to reshape these to what the formatter emits, rather than hand-pick a layout the next format run would undo.

For the long macro line, I'll put the return type alone on its line. Then `Class::CreateCharSourceFromUnicode(Char32Source & source, UnicodeLibAllocator & allocator)` goes on the next line, and the trailing `const {` on a third, indented line. Each of these lines has to keep a continuation backslash, padded out to the same column as the rest. That matters more than looks: a missing backslash inside a `#define` ends the macro early and breaks every encoding class that expands it. Splitting the line is fine because the split points sit between tokens. In the lambdas, the `new (allocator) Adapter(...)` argument lists become too long once re-indented under the aligned second lambda. Those get wrapped, either after the first or third constructor argument or right after the opening parenthesis, whichever fits. The argument order has to stay exactly as it is, because the source adapters take the source first and the sink adapters take the sink last.

I considered shortening the macro line with a local alias for the return type. That would add a new name to every expansion site and is more than a reformat calls for. Reflowing keeps the token sequence identical, so compiled behaviour cannot change.

The same pattern shows up elsewhere, so those spots get the same treatment in the same pass. The step-variant macro has the same over-long `CreateCharSourceFromUnicode` and `CreateConverterToUTF16`/`ToUTF32`/`FromUTF16` definition lines. The `ZUUC_UNICODE_BYTE_FORM_MEMBERS` declaration macro has backslashes one column short. The converter wiring has a one-line `IsUTF32` body and a long `ConnectSource` signature. I'll check the rest of the tree for similar leftovers rather than assume these are the only ones.

For verification, no new test is meaningful, since no behaviour changes. What should hold is that the project still builds with every encoding class that expands these macros. The existing transcoding tests should pass unchanged. Running the formatter over the touched files should then produce no further edits, which shows the layout is the canonical one and will not drift back.